The paced pre-encoded video test can fail even when pacing works. It requires every gap between a later channel's frames to be at least about a frame time, but a frame that goes out late lets the next one follow sooner. The test should check the frame rate without depending on per-frame timing.

Right now the test collects 12 frame-time lines, 6 per channel, and for lines 7 to 11 it expects each gap from the line before to be at least 45'000'000 ns. That checks a fixed gap per frame. Pacing probably sends each frame at its due time, not a frame time after the previous send. If the second channel's frame 0 is sent late, frame 1 is already due or nearly due, so that single gap can be well under 45 ms while the rate is still right. The assertion is stricter than the behaviour it is meant to protect.

I'll measure one span instead: from line 6 (the second channel's frame 0) to line 11 (its frame 5). Those frames are due 250 ms apart in total. A late frame 0 can only shorten that, so I'll require at least 200'000'000 ns. If the pre-encoded frames went out with no pacing, the span would be only a few milliseconds, so the test still catches that regression. I'll reword the comment to say the frames go out at the frame rate.